Every scroll view that has a background picture keeps its own scaled copy of that picture. When several views draw the same picture at the same size, as the pages' tables do, each one allocates and scales an identical 32-bit copy. That costs memory and scaling work for every extra view. Views that draw one picture at one size should share a single scaled copy, and that copy should be freed once no view uses it. A different picture, or a different size, must still get its own copy.

Today BackdropCache in QRV_UI_ScrollView holds the source picture and a scaled copy. When the picture or the size changes, it calls pf::Picture::create(w, h, 32) and draws the source into it with DrawPicture over the whole source rectangle. The copy belongs to that one view only, so two views showing the same backdrop at the same size each have one. The cache already handles changes within a single view. What is missing is sharing across views.

I'll put a file-local lookup, scaledCopy, in front of the create-and-draw step. It keeps a static vector of entries, each holding a weak reference to the source, the width and height, and a weak reference to the scaled copy. Because the references are weak, the lookup never keeps a picture alive. The copy lives exactly as long as some view's cache holds a strong reference. On each call I drop entries whose source or copy has expired, then match on size and on identity of the locked source. If nothing matches, I create and draw as before and record the new copy. A linear scan is fine here because the number of distinct backdrops in use is small.

In the cache I reset the old scaled copy before I look up the new one. Otherwise the old copy would sit beside the new one during allocation, and its entry would be kept one call longer. A failed create still returns null, as it does now. The test should show that two views at 600x400 get the identical picture object, that 700x500 gets a different one, and that a different picture at 600x400 gets its own copy even though the size matches.